The game is being ported to Windows, but the part that reads and writes whole files is built only on POSIX calls and does not compile there. Saving settings and progress has to work on Windows the way it does elsewhere. A save must never leave a half-written file in place of the old one, even after a crash. Paths with non-ASCII characters, such as a user name in %APPDATA%, must work. When something fails, the player should see the same kind of explanation they get on other systems.

Today this file writes whole files by making a temporary file beside the target, writing and flushing it, and renaming it over the target. It leans on POSIX throughout. It includes <unistd.h>, creates files with NEW_FILE_MODE 0666 less the umask, and follows chains of symlinks up to MAX_LINKS. It works out the folder part of a path with folder_prefix. Errors come back as errno and pass through std::strerror into the reason string the player reads. None of that builds or behaves correctly on Windows. The other porting work (the data folder beside the executable, %APPDATA%\Sheepfall from SDL_GetPrefPath, console attachment) needs this file to save into those folders.

I'm not going to shim POSIX calls one by one inside the existing code. I'll wrap the whole POSIX implementation in #ifndef _WIN32 and give Windows its own replace_file, check_file_replaceable and remove_file with the same signatures. The POSIX side stays as it is, and the Windows side can use what Windows actually guarantees. The constants MAX_LINKS and NEW_FILE_MODE only make sense on POSIX, so they go behind the same guard. Including <windows.h> has one trap: it declares a function OpenFile, which is also the name of the game's file holder from open_file.h. I'll define OpenFile to another name around that include and undefine it afterwards.

Paths in the game are UTF-8 std::strings. The narrow Windows calls would read them in the ANSI code page, so I'll widen them with MultiByteToWideChar and use _wopen, _wunlink, GetFileAttributesW and MoveFileExW. If the conversion fails, the empty result makes the open fail, and that reports an error rather than touching some other file. Plain rename on Windows refuses to overwrite an existing file. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement in one step, and MOVEFILE_WRITE_THROUGH holds the call until the move is on disk, which covers the durability the POSIX path gets from flushing.

The temporary file is the target's name plus ".tmp". A stale one left by a crash is unlinked first, treating ENOENT as fine, and then it is opened with _O_EXCL, _O_BINARY and _O_NOINHERIT. Binary mode matters because text mode would turn newlines into CRLF. _write takes an unsigned count, so I'll write in chunks capped at 1 << 30 and stop on a zero or negative return. Then _commit flushes to disk, and the first error is kept across _close. MoveFileExW reports through GetLastError rather than errno, so I'll map the common codes to errno values: not found to ENOENT; access, sharing and lock violations to EACCES; disk full to ENOSPC; write-protect to EROFS; anything else to EIO. That keeps strerror's wording consistent across systems. Any failure closes the temporary file and removes it.

For check_file_replaceable, a folder at the path gets EISDIR up front. Otherwise I'll create the temporary file and remove it straight away, which tests whether the folder is writable. remove_file treats a file that is already missing as success, which probably matches the POSIX side's handling of ENOENT. I'm not reproducing symlink resolution on Windows. Links are rare in a player's app-data folder, and MoveFileExW would replace a link rather than its target, which is acceptable there.

A test on a Windows build should pin down several cases. Replacing an existing file gives exactly the new bytes, with LF endings kept. A path with non-ASCII characters round-trips. A leftover ".tmp" from an earlier run doesn't block a save. A folder given as the target yields the EISDIR reason. A failed write leaves neither a ".tmp" file nor a damaged original behind. Removing a missing file succeeds.